The reference model that predicts the soft-light blend table relies on `long double`, so its output depends on the platform. Where `long double` is just `double`, or is a wider format, the predicted entries can differ from those on x87, and the tests then pass or fail depending on the machine. I want the model to give one table everywhere. It should also rely on nothing the library itself computes, so it stays a trustworthy independent check.

Today `soft_light_entry` takes `1/255` as a `long double`. From it, it forms `x` from `d` and the exponent `e` from `s`, rounding both to double. When `e` is 2 or 1 it uses a square or `x` itself, otherwise `std::pow` on long doubles. It then multiplies by 255 and truncates. The result depends on what `long double` means on the build's platform. On x87 it has a 64-bit significand, but it can be plain double, or binary128 on some targets. Truncation magnifies any tiny difference when `p*255` lies near an integer. It also shares `std::pow` with whatever the library may call.

I'll pin the one value the model's rounding really depends on: `1/255` to a 64-bit significand. 255 times that value is exactly `1 + 127·2^-71`, so I can write it out directly. Everything else — the power, `128/s`, the products — I'll do in binary128 with `powq` and `truncq`, far beyond the precision the result needs. The special cases for `e == 2` and `e == 1` can go, because `powq` is accurate enough there. I'll keep the `x == 0` guard.

Edge cases: `s >= 128` never divides by zero, and `e` stays positive. `d == 255` gives `x == 1.0`. The build probably needs to link libquadmath, and that still needs a look. A test should pin `d == 0` to 0, `d == 255` to 255, and `s == 0` to `trunc(255·x²)`.